When a driver receives frames with GRO, the same buffer can be merged into another, freed, and reused for the next frame. The trace output then gives both frames one packet number, because nothing tells the two napi_gro_receive rows apart. Each reuse should count as a new packet. Two nft base chains walked at the same hook should still stay one packet, so per-packet grouping and filtering are correct for real receive traffic.

Today life_of asks rank_of for a row's rank and hands that to starts_again. starts_again begins a new packet only after an idle gap, a drop in rank without a hand-over, or the step into receive ranks without to_receive. A second napi_gro_receive on the same skb has the same rank as the first, so none of these fire and the frames merge into one life. Rank alone can't show "the same probe point again". Treating any equal rank as a restart is wrong too, because AT_HOOK rows such as nft_do_chain take their rank from the hook, and several base chains at one hook legitimately repeat. So I'll split rank_of into place_of, which returns the matching PROBE_PLACES entry, and rank_of(record, place). I'll keep last_place in packet_life_t and restart only when the place repeats and is not AT_HOOK. The check goes after the rank-drop test and before the receive-boundary test. place can be null for an unlisted label, but by that point the earlier rank checks have probably returned, so I still need to confirm that place->rank is never read through a null pointer. last_place also needs setting wherever last_rank is set.

The test extends the forwarding sequence with two napi_gro_receive rows and then two nft_do_chain rows on buffer 5. The expected numbers are 5, then 6, 6, 6. step_record has to give nft_do_chain a hook of 1 plus inet family bits so it ranks at NF_INET_LOCAL_IN. The output is longer now, so written() reads 65536 bytes.